The demo tour only pictures the topology module's top picture. It should also open the sub-picture of the first cell, and show drawing mode with a cell selected. Each module, not the tour host, should own its extra tour steps, so that modules can describe their own screens.

Today the tour host hard-codes the per-module extras. There is an Alert visit table, a dialog table, and dedicated topology and inventory step functions. For the topology module this means the tour stops at its top picture. Modules now get a virtual TourVisits, whose base returns a single "first" visit: click the first entry, then picture the module. So CTPModule overrides it to declare its own steps and keeps the base visit as the start. The alternative is another host-side AddTopologySteps, but that would keep module knowledge in the host. I only add steps for moduleName equal to TP, because LoadSubToolBar likewise only gives TP a frame. Any other name gets the base visits unchanged.

The added steps are a double click on TPCell pictured as "sub", then the TPDrawMode action with no picture (CTourVisit::None), then a click on TPCell pictured as "edit". The drawing mode has to be on before the click so that the click selects the cell rather than opening it. A test should check that TP yields four visits in this order and that other names yield only the base visit. This depends on the host's visit runner resolving the "doubleclick:" and "click:" targets and the "action:" spec. It also needs the module header override, and the ModuleApiVersion bump to 2 so that older module builds are turned away.